The public itemsPlaced() answer can disagree with what the placedChanged signal last said. During the grace period after a panel's watcher goes away, a caller can get false while listeners were never told the items lost their place. Callers should get the same answer the signal gave.

Right now itemsPlaced() works out the state live: it is true when m_current is not the tray host, or when the tray's watcher is present. notePlacement() compares that live value against m_placed, flips m_placed and logs it. It probably also emits placedChanged, but that line still needs a look. Since the grace timer delays the announcement, there is a window where a caller querying itemsPlaced() sees "not placed" while the last signal said "placed". A panel that vanishes briefly and comes back then looks unplaced to readers but not to listeners.

I'll keep the live computation under a private name, placedNow(), for internal use in the constructor and in notePlacement(). The public itemsPlaced() becomes an inline accessor returning m_placed, and the header comment says it tracks what placedChanged announced. Tests should pin that after the watcher disappears, itemsPlaced() stays true until the grace period ends, and that it stays true if the watcher returns within the grace period.